Several window classes guard their deferred callbacks (sheet endings, delayed focus or show, file panel results) with hand-written weak-pointer checks against a shared pointer to themselves. Every site repeats the same lock-and-null-check pattern, and the main window also has to null the pointer by hand in its destructor. This is noisy and easy to get wrong when a new callback is added. I want a single shared way for these classes to say "run this only if I still exist". A callback that arrives after its owner is gone must still do nothing, and a callback that arrives while the owner is alive must behave exactly as before.

In this sheet, the constructor sets up `alive_` as a `shared_ptr<QVNewFolderSheet*>` pointing at `this`. Each deferred action copies it into a `weak_ptr`, captures that, and then runs `lock()` and tests both the pointer and what it points to before touching the sheet. There are three such actions: the `beginSheet` end handler, which calls `didEndSheet` inside `runGuarded`; the 62500-microsecond `dispatchAfter`, which shows `settings_`; and the `panel.open` result handler, which calls `createAt` on the first path. The main window controller uses the same idiom in several more places, and its destructor writes `*alive_ = nullptr` so that callbacks firing mid-teardown are already dead. `setCurrentFileSystem` also checks `alive_` to detect that destruction is under way.

I am moving this into a small platform owner-token type. The owner holds it as a member built from `this`. It has a `bind` that takes a lambda whose first parameter is the owner by reference and returns a callable with the remaining signature. That callable forwards its arguments only while the owner lives. The type also has `retire()` and `isAlive()` for the main window's destructor and its teardown check. `bind` must forward any signature: nothing, one `int`, or an `int` plus a `std::vector<std::string>`. I prefer this to a `QPointer` or plain Qt parent ownership because not every callback goes through Qt. `dispatchAfter` is driven by the injected `clock_`, so the guard should not depend on the signal machinery.

Behaviour must stay the same. The `runGuarded` wrappers and their labels are kept. In the save handler, the `kOK` and empty-paths test now runs only after the liveness check rather than together with it, which gives the same result. In the header, the token is the last member, so it is destroyed before the other members and before the `QDialog` base tears down child widgets. That ordering matters. The sheet has no explicit retire in these hunks, so it probably relies on member destruction. I still need to check whether anything fired during the sheet's teardown could reach a callback first. The header swaps `alive_` for the token and includes its header. The main window gets the same treatment, with `retire()` kept at the top of its destructor so `setCurrentFileSystem(nullptr)` still sees it as dying.

Tests should cover a few cases. A bound callback invoked after the owner is destroyed is a no-op. One invoked while the owner is alive reaches the owner with its arguments intact. After `retire()`, `isAlive()` is false. For the sheet, scheduling the settings reveal, deleting the sheet, and then advancing a fake clock must not crash.